In a whole-number field, such as a port or a sample rate, the spinner reads a point or comma as a decimal point. "96.000", meant as 96000, is taken as 96, and "4,0" or "1,5k" are quietly accepted. Any point or comma in a whole-number field should be refused as "not a whole number", because no reading of it can be trusted. Plain numbers and unit suffixes like "96k" should still work. Also, pasting such text into a row that shows "..." for differing devices must count as the user's edit, not leave the row unchanged.

Today validate, valueFromText and text_problem all rely on parse_spinner_text plus shows_as_itself. A separator only fails when it leaves a fraction the field cannot show. With decimals() at 0, "4,0" and "96.000" both parse to whole numbers and are accepted, and "1,5k" becomes 1500. In many locales a point or comma is a thousands separator, so "96.000" turning into 96 is a silent and serious misreading. Tightening the locale parse would not help, because the same text honestly means different things to different users. So for whole-number fields I refuse any '.' or ',' outright. I will put that rule and the existing parse-and-fit check into one private stands_for, so validate and valueFromText cannot drift apart. text_problem checks the separator before parsing, so it reports "not a whole number" and not "not a number". Fields with decimals keep their present behaviour, and "96k" still passes.

A second hole shows up in a mixed row. The mixed flag is cleared only in valueFromText, and the spin box calls that only for texts it accepts. A pasted "4,6" stays Intermediate, so mixed stays true. The row then still counts as unchanged, and leaving it brings "..." back. validate sees every text, so it should clear mixed for anything other than "...". That needs mixed to be mutable, which valueFromText already relies on, since it clears it from a const method.

For tests, the decimals table should flip "4,0" and "1,5k" to refused and add "96.000". The kilo-absorption row moves to a field with 3 decimals. The panel test that typed "7000,0" into a port should go. A new test should paste a separator text into a mixed row and check that Confirm refuses it.